Dropping files on the viewer is inconsistent. On the main window only the first file is taken, and it is always treated as a file to open. On the frame overview only pictures are accepted, and only between frames. Dropping should work the same wherever it lands. A TBF, TGP or TAF file opens just as Open would open it. Pictures go into the frame set on show, at the frame on show, on a frame's picture, or between pictures. Anything else is refused with a note in the message pane. Notes about earlier edits should also clear when the user moves on, so they never describe a different file.

Today the window's dragEnterEvent accepts a drag only when FirstDroppedFile finds a local file in the mime data. Its dropEvent takes that first path, checks MayDropChanges, and emits fileDropped so the path gets opened. The overview works on its own track: picturesDropped carries a list of paths and a `before` index, and the lambda here calls InsertPictureFiles under a Busy, then FollowPlayback and UpdateCommandUI. So the two drop targets disagree. The window drops every path after the first and never inserts pictures. The overview can never open a set file and can never drop onto a frame's picture.

I want a single entry point, TakeDroppedFiles, that receives the paths and a DropSpot. The spot says whether the drop landed on the view, on a frame, or between frames, and which frame. That function decides per file type: open a set file, insert pictures at the spot, or refuse with a message. It belongs with the other window drop code in its own file, main_frame_drops.cpp. So the drag and drop overrides, the dropped_files.h include and the mime and drag event headers leave this file. The overview's signal turns into filesDropped(paths, frame, onFrame), and the lambda here only maps onFrame to On::Frame or On::Between. I expect TakeDroppedFiles to hold its own Busy and do its own follow-up, because the view path needs the same handling. Still, I need to check that it really runs FollowPlayback and UpdateCommandUI the way the old lambda did.

Busy has to be usable from that new file and from main_frame_edit.cpp, so its declaration moves into the class in the header. Only the destructor stays out of line here. It reads busy_, reloadPending_ and idleReload_, and keeping it next to ReloadWhenIdle keeps the idle-reload rule in one place. The constructor can sit inline since it only increments.

Edits are starting to write lines to the message pane through SayChange, for example a resize note or "nothing changed". Only a few of those lines are shown, and the rest are counted. Those lines belong to a single command. So ForgetChangeLines has to run when a new command starts: in RunCommand, in ShowOverviewChoice, and in the frames-move lambda. It also has to run in FollowFileOnShow when the path differs from the watched one, next to the existing reset of reloadPending_, so a note about one file never lingers over another. The constructor calls UpdateCommandUI instead of UpdateEditCommands, which probably covers the edit commands and more. OpenFileWithoutDialog now calls UpdateCommandUI after FollowFileOnShow, because a dropped set file opens through that path without going through RunCommand, and the menus would otherwise go stale.

Edge cases to think through. A mixed drop containing a set file and pictures needs a clear rule. Opening must still respect MayDropChanges, just as the old dropEvent did. A drop past the last frame arrives as the frame count. A drop on the view while no set is open cannot insert pictures, and that has to be refused rather than silently ignored. Dropping a picture onto a frame is probably meant to replace or update that frame rather than insert, and I need to confirm what the edit layer offers for that.

Tests should check several things. Several pictures dropped between frames land in order before the right frame. A set file dropped on either target opens and updates the command UI. Unknown files produce a refusal line in the message pane. Change lines disappear after the next command or when the file on show switches. A drop that arrives while a change on disk is pending still triggers the idle reload once the Busy ends.